The test source has drifted from the project's code formatter's layout. In the SMTP sender safety test, the server options declaration is wrapped differently from how the formatter would lay it out. That makes formatting runs noisy across the tree. The file should match the formatter's output exactly, with no change in behaviour.

In the test where the answer to the end of the data comes after the read timeout, each case builds its `MailTestServer::Options` by calling `Smtp` with false, the localhost certificate and key, and the extensions string. The statement is broken right after the `=`, with the whole call on the next line. That is not how the formatter lays it out. It keeps the call on the declaration line and continues the last argument under the first argument. Other test and source files are being brought to the formatter's layout in the same pass.

This is purely a layout change. The arguments, the extensions string "250-STARTTLS\r\n250-AUTH PLAIN\r\n", and the lambda that wraps `options.script` for each case all stay exactly as they are. So I rewrap only that one statement and touch nothing else in the file. No new test is needed. The existing cases should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.